On the race screen, three things go wrong after a run. First, once STOP is tapped, the Results button is not reliably whole and tappable on every layout: a phone in portrait, a phone in landscape, and a pad. Part of it can sit under other controls, its title can be cut off, and a tap can arm the next run instead of opening the results. Second, the temperature panel should show a coolant figure only after the car has actually reported one, and "--" otherwise. Third, the run summary should show "--" for 0-60 mph, 0-100 mph, 1/8 mile and 1/4 mile times unless they were timed from a standing start, while still giving the true max speed.

Today the user path tests stop at checking that a stopped run leaves its results and the controls for the next run: the "00:01" time and `resultsShown()`. Nothing checks what the finger actually meets. On some layouts the Results button probably overlaps the mode or ready segmented selectors. Then `window.hitTest` on parts of the button returns something else, and a tap meant for Results arms the next run. I want the button laid out so that it is whole and on top on every idiom and screen size. That layout fix lives in the panel and menu layout code, which I still need to look at and adjust.

For the coolant panel, the likely cause is that it shows a default or stale value before any reply arrives. My understanding is that the link polls coolant only when `highTempEnabled` is on, every 5 s. With the warning off, nothing asks the car, so the panel must show "--". With it on, after enough driving time it should show the car's 87. The panel has to tell "never heard" apart from a real reading, rather than treating zero or an initial value as a figure. That state handling still needs checking in the panel and engine code.

For the summary, a run started while already moving can produce misleading acceleration times. A standing start that never reached a mark can also leave garbage or zero where "--" belongs. The summary should print "--" whenever a mark was not timed from a standing start, and still print max speed formatted as "%.1f km/h". I'll key this on whether the mark was actually crossed from rest, not on whether the elapsed time is nonzero. A nonzero-time check would wrongly show a figure for a rolling start.

The tests I'm adding pin all of this down. The first loops over 390x844 and 844x390 phones and a 1024x768 pad, setting the idiom from the width. On each it runs a drag, stops, and confirms "Ready" shows. It then finds the frame of the "Results" text and checks that the button's window-space rect contains its centre. The window's hit test must return the button at that centre and at the four corners of the rect inset by 3. Neither selector may intersect the button, and no visible "Results" text may be cut. Finally, tapping Results must leave `raceReady()` false, present a view controller, and keep `dataArr()` non-empty.

The coolant test reconnects for each setting, tearing down any previous link so polling state doesn't leak between iterations. It drives 12 seconds, past the 5 s poll, and compares the panel's visible texts after the first one. The summary test runs once at 0 km/h and once at 100 km/h. Each time it arms, launches, drives 3 seconds, stops and opens Results. For each mark it reads the text following the localized row label. A missing row reads "(no row)", so an absent label fails clearly rather than passing by accident.

The file needs the foundation Strings header for `fnd::format`. One edge case I keep in mind: the button loop reuses the same fixture across sizes. `showRace()` must rebuild the layout after the screen size changes, or later sizes would test a stale layout.